The command line tool can only write a picture of a board as PNG. Users want SVG and PDF pictures too, via --svg and --pdf. In a batch run with --out-dir, --pdf should produce one PDF booklet with a page per board, so a batch can be printed or shared as a single file.

Today GenerateBatch only writes each board's ini file and then the table. Pictures come from a single-file writer that takes one request and one path, which does not fit a batch that should end up as one PDF. So I give GenerateBatch a factory, makeBooklet, that hands back a booklet object. The booklet is begun before the loop, gets a page per board after its ini file is written, and is finished before the table. The factory is passed in like the picture writer, so the CLI core stays free of the PDF renderer and tests can hand in a fake. The header needs the booklet types, so it includes the run header, and the comment has to mention args.PdfFile.

There are several edge cases. A missing factory, or a null booklet, must report "there is no booklet writer". If every board fails there are no pages, so Finish is skipped. Every write error goes through one helper. That helper first writes a line end when progress is shown, then prints "cannot write PATH: error" and returns ExitFileError. Tests should cover a Begin failure, an AddBoard failure, the all-failed case that skips Finish, and that one page is added per successful board under its name.